Flushing an operation set executes buffered operations one at a time through ExecuteOperation, so each operation takes the pool lock once to begin and once more to finish. In a run of operations that succeed, that is two separate critical sections between consecutive operations. I want a flush to finish one operation and begin the next in a single critical section. Nothing else should change: the same Begin/End log lines, a cancel made from a callback still seen, the first failure still stopping the run with its message captured, and ExecuteOperation behaving as before.

Today ExecuteOperation does everything itself. Under the lock it looks up the record and returns early if the operation is not Pending. Otherwise it marks the record Executing and copies out the callback, context and name. It then releases the lock and runs the callback inside a LogScope that writes the Begin and End lines. Finally it takes the lock again to record Executed or Failed, and a stored errorCode takes precedence over the callback's result. FlushRun's ExecuteFirstFailing just calls this once per token, so the flush cannot join one operation's finish with the next operation's begin.

I will split ExecuteOperation into three pool methods. BeginExecution requires the lock and fills an Execution struct, with a started flag that tells "was Pending, now Executing" apart from "left alone". RunExecution excludes the lock and wraps the callback in the same LogScope. FinishExecution requires the lock and records the final state. ExecuteOperation becomes these three steps in a row, so its behaviour stays the same. I prefer this to a flush-specific entry point in the pool because the flush loop needs to decide between the steps. It must stop on failure, stop when the buffer is empty, and take the next token while still holding the lock.

In the flush, ExecuteFirstFailing becomes ExecuteWhileSucceeding. It loops: run, then under one guard finish, take the next token and begin it. The next token is taken only after the previous callback has returned, so a cancel issued from that callback is still seen. The buffer pop plus the push to flushedTokens_ moves into a TakeFront helper, so the push still happens before the token executes. That way a throwing callback still gives its reference back. If the next token is not Pending, the loop ends with kNoError, and Drain carries on with the normal path. A lookup error or a failed finish leaves the current token as failedToken_, and its message is captured right away.

Tests should cover these cases. A flush of several succeeding operations runs all of them in order and logs a Begin/End pair for each. A failure in the middle stops the chain, records that token and its message, and handles later operations as before. A callback that cancels the next buffered operation means that operation is not run. A throwing callback leaves its token in flushedTokens_ and its record Executing.